When a picture file is dragged onto the main window, nothing happens until it is dropped. Only then does the app start loading and decoding it, and on a large photo that is a noticeable wait. The open dialog already gets a photo ready while it is highlighted, before the user confirms it. Drag-and-drop should work the same way. A file dragged in should be made ready at once so the drop opens it quickly. If the drag leaves the window without dropping, that memory should be let go. The drop should reuse the prepared picture rather than decode it a second time.

Today `Form1Shortcuts::eventFilter` sends DragEnter, DragMove and Drop on the window to `drop()` with a bool that is true only for Drop. So `drop()` accepts the proposed action on every stage but calls `m_session.open(fileName)` only when the file lands. DragLeave is not handled at all. Nothing is prepared ahead of time, and the full decode of a big photo starts only at the drop.

The session already offers a way to get a file ready ahead of time. Its `prepareFor` is what the open dialog's highlighted-file path leans on. So I change the bool into the event's `QEvent::Type` stage. On DragEnter I call `m_session.prepareFor(fileName)`, and on Drop I keep calling `open`. DragMove only accepts the action, because preparing again on every move would be wasteful. For DragLeave on the window I call `prepareFor({})` so whatever was prepared is released, and I return false so the event still goes on to the window. I keep the existing early return for a photo that is still being searched for a face. I considered preparing on DragMove, or adding a separate flag next to the bool. Passing the stage keeps it to one path and reads plainly. The header needs `<QEvent>` for the type and a doc comment on `drop`.

A drag that leaves must not keep a decoded image in memory, and a drop after a fresh enter must take the prepared image rather than decode a second copy. Whether `prepareFor` with an empty name really frees everything, and whether `open` reuses the prepared image, depends on the session code. The test will show that.

The test makes a 12 MP JPEG that is small on disk, then uses a real `QtPictureLoader` through `withPictures`. After drag-enter, resident memory (VmRSS) has to grow by more than the raw pixel size. After drag-leave, it has to be back within a tenth of that size. Then I drag in again, wait until the image is ready, reset the peak, and drop. The photo must load at its natural size, and the peak (VmHWM) may rise by less than a quarter of the pixel size above the ready level. That pins down that the drop reuses the prepared image and does not decode the file twice.